When the solver is interrupted from the console with Ctrl-C during a long search, it should behave as it does when the time limit runs out. It should stop searching, write its output file with the "中断" verdict and elapsed time, and exit with status 0. It should not die mid-search and leave nothing behind. Users rely on getting a result file even when they cut a search short.

The time-limit test already shows the wanted outcome. When the search is cut short, out.kzo ends with "中断" followed by the 解析時間 line, and the run counts as a normal exit. A SIGINT probably takes the default action today and kills the process, so no output is written and the shell reports a signal status. The fix is to catch SIGINT and have it set the same interrupt flag the time limit sets, so the search unwinds along its usual path. That is better than writing output from inside the handler, which is unsafe in async context, and better than a separate shutdown path that would duplicate the verdict and timing logic. I still need to check how the time-limit flag is polled and whether it is a sig_atomic_t or atomic.

The test needs a problem hard enough to still be searching after one second. I'll reuse the 69-step open check problem, start KZ.EXE in the background, send kill -INT, and wait on it. The test should check that the exit status is 0 and that the verdict matches the timeout case exactly.